The candidate walk in the term filter does more work than it needs to, and the file's header promises something it does not deliver: that no term searches a stretch of the table twice. Today a term is checked again at each candidate even when the walk already knows its next hit lies further on. A term that failed at the previous candidate is also checked once more before it is searched for, and that check mostly fails again. I want the walk to use what each term has already learned, so that no stretch is scanned twice. Results must stay exactly the same, and the comments should describe what the code really does.

Here is what `Walk` does now. It resets every term's `next` to -1 and moves to the next candidate with `NextCandidate`. It asks `FirstFailing` which term fails there. Then it searches that term with `FirstEntryHolding` from `candidate + 1`, stores the hit in `next`, jumps there and swaps the term to the front. So `next` gets written but is never used to answer a check. After a jump, every term is probably checked again by content, including ones whose recorded next hit already says whether they hold at this candidate. The term moved to the front may have been found at `hit`. But the sieve and blocks can carry the next candidate past `hit`. That term is then checked again at the new candidate. If it fails, it is searched from `candidate + 1`, which wastes one content check on a term we have just seen fail nearby.

I want to fold the per-candidate check into `Walk` and let each term's memory decide first. If `term.next` is at or past the candidate, no content check is needed. When it equals the candidate, the term holds. When it is beyond the candidate, the term fails and the walk can jump straight to that hit. Only a term with no usable memory gets a `ContainsFolded` check. If the term failed at the candidate before, I skip that check. I search with `FirstEntryHolding` from the candidate itself, not from `candidate + 1`, so a hit equal to the candidate means the term holds there and the loop goes on to the next term. To track this I give `Term` a `failed_last` flag, set to whether the search's hit differs from the candidate. `ReadTerms` has to initialise the flag, and `Walk` resets it along with `next`. After a failure the walk goes on from `terms[failed].next` and swaps that term to the front, as it does now.

I could keep `FirstFailing` and pass it the memory, but the decision now depends on `next`, `failed_last` and whether to search from the candidate or the entry after. That interplay is clearer written inline in the one place it is used. `FirstFailing` is probably left unused after this and needs a look, to remove it or confirm other callers.

`NextCandidate` only wraps the sieve and block mask, so it belongs on `EntrySieve` as an overload `First(from, blocks)`. `BlockMask::NextBlock` moves inline into the header, since the candidate scan calls it in a hot loop. The file-level comment and the comment on `Walk` must be reworded so they say that every term remembers its next hit.

There are some edge cases to be careful with. A `FirstEntryHolding` result of `NoEntry` must still end the walk with `NoEntry`. The sieve's `First` returns -1, which `Walk` compares against `NoEntry`, so those probably agree; I should confirm. `next` is an `int16_t`, and I keep the same cast as before. A term with `next` below the candidate and `failed_last` false must fall back to a real content check. A term whose hit lands on the candidate clears `failed_last`, so it is checked normally later. Because `failed_last` is computed against the candidate at search time, a term that held at its hit but was then overtaken by the sieve is searched from the new candidate. That is still correct.

Tests should compare `Walk` against a plain scan that checks every term at every candidate. They should cover a term that fails at several candidates in a row, and a term whose search lands exactly on the current candidate. They should also cover a term rare enough to drive the walk past block gaps, and a term with no hit at all. If the test setup can count the ranges passed to `FirstEntryHolding`, a test should also check that no term's searched ranges overlap, since that is the property the comments promise.